The protection feature still reaches the user database and the account task queue through process-wide singletons. The rest of the account code already gets them from the feature hooks, so this feature is out of line. The protection panel, and the domain-list and mirror-latency service steps, should use the same queue and database instances the hooks provide. Then ordering between tasks and the database stays consistent, and the feature can be tested with its own instances.

Today `ProtectFeature::Register` builds `ProtectWnd` from the account and the list of tabs outside the VPN, nothing more. The two service steps construct `DomainListSync()` with no arguments, so whatever database they use is probably a global instance. The account feature now takes `hooks.accountTasks` and `hooks.database`, and the preferences feature takes `hooks.database`, and they pass them on explicitly. `ProtectWnd`'s constructor now requires an `AccountTaskQueue&` and a `UserDatabase&`, so this call site stops compiling until I supply them. I pull both from the hooks next to `account` and capture them by reference in the `kShowProtect` lambda. They live as long as the hooks' owner, which is the same assumption already made for `windows` and `account`. The constructor comment says `account` and `database` outlive the tasks the panel starts.

For the service steps, the lambdas currently capture nothing. They need to capture `database` by reference and hand it to `DomainListSync`. I'm assuming `DomainListSync` gains a constructor taking the database; that needs a look. I keep the behaviour otherwise identical, including logging "service loop: domain list not refreshed" on a non-zero result. I could keep a defaulted singleton fallback, but that would leave two paths to the database. A test should register the feature with a fake database and check that the domain-list step and the protect command both touch that instance and not a global one.